A fish plan can pass validation even though the fish's body clips into solid geometry where the path turns. Validation today only checks other fish's reserved cells and the view. It does not check the body's actual position along the curved path against solids. Validation should reject such plans, so fish never pass visibly through walls at joints.

Right now `CFishTrajectory::Validate` walks the sample distances of `m_Path`. At each one it builds a box from `GetPose(t, false)` and calls `TestBox(..., false, true)`. That checks the boxes `MarkCells` would reserve, leaning by the goal's bias, against other fish only. Solids are assumed to be handled by the free-path search. But that search tests each segment along its chord. At a joint the body follows the curve, sits partly into the next turn, and its tail swings out. A solid cell there is never tested. I'll keep the existing reservation test as it is. I'll add a second test of the box from `m_Path.GetPose(t)`, the true body pose on the path, with the flags flipped to `TestBox(..., true, false)` so it tests solids rather than fish. Either hit resets and fails. The header comment on `Validate` should mention solids too.

For the test, I seed the RNG and plan a research fish to completion, then set a fixed camera on its trajectory. Then I take the middle sample distance as a joint and get its path pose. I mark only the maximum corner of that pose's box solid, so a single solid cell touched by the curved body is enough. `Validate` must then return false.